The game cannot save or resume a session. It needs save slots (numbered, quick and auto) that restore play exactly where it stopped. For that, the script stepper's page state must be written out and read back with the rest of the game state, and slot files must be checked on load so that damaged or foreign files are rejected.

The stepper file holds StepScript, which feeds lines into the current page through AddPageLine. The page itself, PageState, carries PageLines, PageLineIndex, ListLines, ListLineCount, ScriptEnded and FollowUpState. Nothing writes it out today, so any save would lose which lines are on screen and whether the script has ended. I'm giving it a Sync overload beside StepScript, matching the per-module overloads going into the script, effects, choice and screen files, and declaring it in the page header. That keeps each module's field layout next to the module that owns the struct.

Loaded data can't be trusted, so I range-check it. PageLineIndex stays within -1..3, because -1 means an empty page and PageLines has index bound 3. ListLineCount stays within 0..6. Each string is capped at 1 << 20. This should keep a damaged slot from driving the loops in RevealAll out of bounds, though the exact behaviour of SyncStrings and SyncInRange in the serializer still needs a look. A test should round-trip a PageState through save and load, including the -1 index case. It should also confirm that an out-of-range index or count is rejected with the named message.